Moving a file to the Trash across file systems is not safe against two things. If an editor saves a newer version over the file after its check but before the original is removed, the newer version is deleted. If the app is killed part way through such a move, the next start may throw away the only copy left, or leave the original half-trashed. A newer version saved at the name must always survive. A move cut off at any point must be finished or undone on the next start, so no file is lost and nothing is left in the Trash.

Today the copy road writes the file into the Trash's files folder under a partial marker name, checks the original is unchanged, then removes the original and puts the copy under its trash name. Clean-up of killed moves removes each marker no live move holds, along with the info file of a name whose file never arrived. The existing tests cover a save during the copy (the copy is dropped) and a kill mid-copy (the next move clears the leftovers). Two windows are left open. The first is the gap between the check and the unlink: an editor that saves by writing a new file and renaming it over the name gets its newer file unlinked. The second is a kill after the copy is whole. The marker then looks like a half-written copy, and it may be the only copy of the data if the original was already removed or has since been replaced.

To close the first window, I want the original renamed aside to a private name in its own folder before it is removed, so the unlink only ever hits the file that was checked. A rename over the name after that point just lands the newer version at the name, and the aside file is the one removed. I don't want to re-check and unlink, because that leaves the same race, only narrower. Renaming within the same folder is atomic and needs no new space. I tie the aside name to the trash name by the same fixed-length hash the marker uses, so the next start can find it from the info file.

The second window needs a second marker state. Once the copy is synced to disk, it gets renamed from the partial marker to a copied marker. Start-up recovery can then tell a copy that is whole from one that is not. With a partial copy it undoes the move. With a whole copy and the original still at its name, or still aside with the name free, it undoes the move too and puts the original back. If the original was already removed, or a newer file now holds the name, it finishes the move, because the trash copy is the only copy of that data. How recovery decides that the name holds something other than the original still needs settling in the implementation. Probably it compares file identity rather than re-reading a large file.

Recovery now has to run at start-up, not only on the next move. A killed move may never be followed by another, and the file would sit aside under a hidden name. Listing a big Trash is slow, so the application starts a thread for it in initialise and joins that thread in shutdown and in the destructor.

The tests need a seam after each step, not only between copy blocks. So the test helper gains a second callback taking a `Trash::CopyStep` (copyWritten, originalSetAside, originalRemoved), and its destructor still resets every seam.

The tests should pin down three things. First, a rename over the name right after the original is set aside leaves the newer version at the name and the old version alone in the Trash. This runs both on the forced road and across a real device, with only one entry each in files and info. Second, a death test kills the move during the copy (9 MiB, so the kill falls between blocks) and after each step. It then optionally saves a newer version and calls `Trash::finishInterruptedMoves`. The expected outcomes are: undone, with the original back, for a kill during the copy, after the copy, or after the set-aside. The move is finished for a kill after removal, and also whenever a newer version took the name. Third, the folder must hold exactly the expected entries, so the hidden aside name never lingers.